Building a B-tree index over an existing table walks every row of the table with no chance to stop. On a large table a user who cancels the operation has to wait until the whole scan ends. The index build should respond to cancellation while it reads rows.

In InsertTableRows I set up a navigation request with FromStart = 1 and then loop forever: each pass sets Mode to nmNext, calls table.NavigateRecords, and adds what it gets to the index. Nothing in that loop checks for a pending interrupt. Per the comment I'm putting there, a sort reads every row first and only afterwards sorts what it collected, which is capped at kMaxCollectedBytes. So a cancel requested during the scan probably goes unnoticed until the read phase ends.

My plan is to call TQLMInterrupt::Check() at the top of each pass, before the nmNext move. Checking before the next read means a cancel takes effect at a row boundary, not halfway through handling a record. I assume Check throws or unwinds when an interrupt is pending. I still need to confirm that the cursor, the record buffer and the half-built index are cleaned up when it does. The per-row cost should be small, but that is worth checking too. A test should start an index build on a large table, request an interrupt mid-scan, and confirm the call stops early without leaving a partial index behind.